Varint encoding and decoding is written out three times: once in the bytecode helpers, once as a private reader next to the pool-entry lookups, and once as a private writer and size helper in the pool allocator. The copies can drift apart. I want one shared implementation that every caller uses. The interpreter's operand reads must not get slower as a result.

Right now this header declares varint_size, varint_encode and varint_decode, and their bodies sit in a .cpp file. The string and bytes accessors keep their own read_varint. The allocator keeps varint_bytes and put_varint. These are nearly the same code, but they differ in small ways. read_varint loops on i < avail and falls through to 0, while varint_decode checks avail inside the loop. put_varint takes no room argument at all. I want one header-level definition that everyone includes. This header then pulls it in instead of declaring the functions.

The run loop's read_operand handles single-byte operands itself and only calls the decoder for longer ones. If the decoder were inline everywhere, it would probably be inlined into that hot loop too. So I keep an out-of-line decode_long_operand that just forwards to varint_decode. The allocator callers pass VARINT_MAX_BYTES as room, because the pool is already sized using varint_size. Tests should cover decoding of truncated input and of input that runs past 10 bytes without a final byte, which must return 0. They should also check that encode and decode round-trip for pool lengths.